In the B-tree, the backward Step on a vanished key and FindKeyAndRef with a negative mode each carry their own copy of the logic that reads the item the search path ends at. Keep one copy so both paths stay in step, with behaviour unchanged.

Two places do the same job. In Step, when the current key is not found and we move backward, the path already ends at the greatest smaller key. FindKeyAndRef with a negative mode hits the same case at its tail. Each place returns kBtCoreNoPrevKey when s_.depth is 0. Otherwise each takes the last BtreePathLevel, fetches its page through Get, passes on any error code, and then fills ref and key from lv.item. Two copies can drift apart, for example if only one gains a bounds check or a change in error handling. I'll move this into one private member that both call, declared in the class next to Step, with a short comment saying what it returns.

A plain private member fits best because it needs s_ and Get, the same as Step does. The rest of FindKeyAndRef needs no change. What a test should pin down: a backward step over a deleted key still yields the next smaller key. FindKeyAndRef with a negative mode below the smallest key still returns kBtCoreNoPrevKey. A failing Get still passes its error code through.